The wait for Enter or Ctrl+C in the console helper wakes every 100 ms even when nothing has happened, only to poll the stop flag. That costs needless CPU wakeups for what should be an idle wait. It also means a Ctrl+C, close, logoff or shutdown is noticed up to a tenth of a second late. The wait should sleep until something actually happens: a stop request, a window message, console input or a queued call. A stop request should end the wait at once.

Today `WaitForEnterOrCtrlC` loops on `gStopRequested` and the optional `abort` flag. Each pass checks for a quit message and for Enter on the console input handle, then calls `MsgWaitForMultipleObjectsEx` with a 100 ms timeout. The console control handler `OnConsoleControl` only sets the atomic flag, and nothing waitable is signalled. The timeout is therefore the only way the loop learns that Ctrl+C, close, logoff or shutdown happened. That is the cause of both the periodic wakeups and the delay.

I plan to give the stop request a waitable object. That means a manual-reset event, created once through a function-local static so there are no ordering problems. The control handler will go through a small helper that sets the flag and then signals the event. `InstallConsoleStopHandlers` clears the flag, and it needs to reset the event too, so that a second install does not return from the wait straight away. The wait then takes up to two handles, the event and the console input when present, and uses an INFINITE timeout. The event is manual-reset so that it stays signalled until the next install; an auto-reset event could be used up by one wait and missed by the loop check. If `CreateEventW` fails, I leave the event out and rely on the flag. In that case, though, a stop request does not wake an INFINITE wait, which still needs a look.

There is one edge case. The `abort` pointer has no event behind it, so a caller that sets only `abort` would now wait until some other wakeup. I should check the callers of `WaitForEnterOrCtrlC` that pass `abort` and see whether they also post a message or queue an APC, which `MWMO_ALERTABLE` allows; `InterruptConsoleWait` probably does this. A test should show that a raised control event ends a blocked wait quickly, and that a later install followed by a wait does not return at once.